When Ctrl-C is pressed in the console version while a yes/no box waits for an answer, the program does not end. It keeps waiting until the user types another line. An interrupt should end the program at once, by that signal, and the drive must never be written.

Today TerminalInput::TakeForBox blocks on the arrived condition until a line is queued or input has ended. A quit request, including one raised by an ending signal, probably goes through PostQuit, but nothing wakes the box that is waiting. So the main thread stays parked in the box until the user enters a line. I don't want to fake a line or close the input stream, because the dialog path still reads input. Instead I'll give Shared a boxesEnded flag. EndBoxes sets it under the mutex and notifies all waiters. TakeForBox returns nullopt whenever the flag is set, so this box and every later box take their safe answer. ConsoleHost overrides PostQuit to call the base and then EndBoxes.

The e2e test sends Ctrl-C at the "[y]es / [n]o: " prompt. It asserts that the wait status is WIFSIGNALED with SIGINT and that trace.txt has no line starting with "E 3b ". The terminal helper needs Interrupt and WaitStatus for this.